The iterative gap fill is very slow on series with long gaps. On, say, a daily record with gaps of months, or a two-sine series with an 80-point hole, each step moves the filled values only a little. The fill can take a very large number of reconstructions to meet its tolerance, or run out of iterations. The fill should reach the same fixed point as the plain iteration in far fewer iterations. Present values must stay untouched to the bit, and the old behaviour must remain available as an option.

Today each stage of `IterativeFill::Run` is a plain fixed-point iteration. It reconstructs the completed series, takes the largest change at the gaps, and overwrites `z(g)` with `s(g)`. It stops when the change drops below `tolerance` or at `maxIterations`. When the map's contraction factor is near one, as with long gaps, convergence is linear and crawls. Each iteration costs a full covariance, eigenpairs and diagonal averaging, so the cost of the fill is the number of iterations.

I want to use Anderson acceleration on the gap values. The gap values are the unknowns of a fixed-point map. Anderson mixing of the last few steps costs only O(G m²) per step, which is next to nothing beside a reconstruction, and it needs no derivative of the map. I put it behind `options.accelerate` with `accelerationMemory`, and the header comment documents both. Each step gathers `point` (the current z at the gaps) and `image` (the reconstruction there) and asks the accelerator for the next iterate. The stopping rule stays the plain change |s − z|, so tolerance keeps the same meaning either way.

There are a few edge cases. Each stage has its own eigentriples and so a different map, which means the history is reset at the start of every stage. The last step of a stage, whether it has converged or hit `maxIterations`, must be the plain assignment, so that the filled values are the reconstruction of a completed series. A non-finite change still throws. The safeguard of falling back to the plain step when an accelerated step does worse belongs inside the accelerator.

The test should check several things against a plain run with a very tight tolerance: that the accelerated fill converges to that same fixed point, that present values match bit for bit, that `lastChange` falls under the scaled bound, and that it uses fewer iterations on the long-gap case. A benchmark on long gaps should compare the plain and accelerated runs.